The database connection class has grown into a catch-all. The saving, finding and pruning of the user lists exported with each door file currently sit on clsDBConnection, next to the connection plumbing, transactions, door bookkeeping and access-right copying. I want the exported-user-list operations to live in their own small class that works against an existing connection. Their behaviour must not change: the same SQL, the same log lines, the same status codes and the same single-transaction deletes. Callers should reach them through that class rather than through the connection itself.

Right now SaveExportedUserEntry, FindExportedUserEntry, DeleteExportedUserEntriesOlder, DeleteExportedUserEntriesOfMinute and the private DeleteExportedUserEntriesWhere helper are all member functions of clsDBConnection. Save, Find and the delete helper each wrap their work in Run with an operation name and a lambda over SQLite::Database, and Older and OfMinute pass their operation name through to that helper. Save logs through facility_.WriteLogEntry. The delete helper opens a NestedTransaction on *this, walks the door file's rows with a NOCASE match on DoorFile, and deletes each row whose stamp the predicate selects. Older compares whole seconds, so it removes a row when the stored stamp's seconds are less than DateStamp's. OfMinute removes a row when the whole minutes are equal.

The problem is structural. This code needs only three things from the connection: Run, the facility for logging, and the ability to serve as the target of a NestedTransaction. Door handling and access-right copying are already being moved out the same way, into DoorStore and AccessRightStore, each of which holds a clsDBConnection reference. I will give the exported-user functions the same treatment. ExportedUserStore takes a clsDBConnection& in an explicit constructor and keeps it as connection_. The four public methods keep their exact signatures, and the Where helper becomes private to the store.

Inside the bodies the change is mechanical. Run becomes connection_.Run, facility_ becomes connection_.Facility(), and NestedTransaction(*this) becomes NestedTransaction(connection_). I am deliberately keeping the operation strings, such as "SaveExportedUserEntry", and the log text that still reads "clsDBConnection.SaveExportedUserEntry: ...". Anyone who greps the logs or matches on error context will see nothing different, and renaming those strings would be a separate decision. The trailing true argument to Run stays as well. I also keep WholeSeconds and WholeMinutes in the anonymous namespace so the comparison semantics cannot drift.

I considered leaving thin forwarding methods on clsDBConnection, but that would keep the connection class's public surface just as wide, which defeats the point. The store is also cheap to construct, since it only holds a reference. Callers that already own a connection can therefore create one where they need it, in the same way the copy-rights code now builds DoorStore(connection_) on the spot. That means every call site of these methods has to switch to a store instance. I still need to find those sites; they are probably in the export and audit paths. The declarations also have to come out of the DBConnection header. The new header includes store/DBConnection.h itself, so this source file can include only the store header.

One edge to watch is that Facility() and Run must be reachable from outside the class. The other stores already use connection_.Facility() and connection_.Run, so that access appears to exist. NestedTransaction has to accept a clsDBConnection& that is not *this, and the DoorStore code already depends on that. Nesting should behave as before: a delete called inside an outer transaction still joins it, because the transaction wraps the same connection object.

For tests, I would pin behaviour through the store against a real temporary database. Save followed by Find within the same minute returns the newest list. A door file name that differs only in case still matches on delete. Older keeps a row stamped in the same whole second as DateStamp and drops anything from earlier seconds. OfMinute drops only the rows in DateStamp's minute. A failure partway through the delete loop leaves every row in place.